Several test sources no longer match the project's formatter. Braced initializers and call arguments are wrapped the old way, and one include list is out of alphabetical order. A formatting check or a run of the formatter would rewrite them. The tests should be reformatted to the current style, with no change in behaviour, so later real edits are not mixed with formatting noise.

In the PageIndex test, the VeltoDocument initializer puts the current page right after the opening brace and lines the list of other pages up under it. That is the older continuation style. The formatter now prefers to break after the opening brace and indent the elements one level. The same thing happens in the runTool call in the timing helper. There the arguments hang under the opening parenthesis instead of moving to their own indented line. In another file, csignal sits before chrono in the include block, which the sorter rejects.

I am only applying the formatter's output. I am not hand-tuning breaks, because a hand-picked layout would just be rewritten on the next run. Nothing about tokens, order of elements or arguments changes. The pages, labels and the 600s timeout stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.